The plan view needs a way to mark building elements as selected. The mark lives only in memory and is cleared when an element is reset. Separately, loading an element loses the air volume read from the file. It should survive until the document computes it again.

Right now CBuildingElement has no selection state, so the plan view has nowhere to keep a mark. I want an in-memory integer flag, 1 for selected. It must never be stored in the archive. Reset has to clear it along with the polygons and bars. The copy must not carry it, so a copy starts unselected. That is a different rule from the heat bridge's m_bSelected, which CopyBridgeList does carry. The tests should check that Reset clears the flag and that a copied element reads 0 even when the source is selected.

For loading, Load ends by calling Validate to fill the derived data and the error text. Validate also clears m_dVolume so the document can compute it again. As a result, the volume that was just read from the file is gone immediately. Changing Validate itself would probably affect other callers that rely on that clearing. So I save m_dVolume before the call and restore it after. A load test should pin down that the stored volume is still there after Load returns.